Keeping a file (hard-linking it into place, or copying it when a link is not possible) has its own hand-written durability code: open and fsync on Unix, a `.part` copy renamed into place, and errno text for errors. Off Unix that sync does nothing at all. The project's format library already handles synced, all-or-nothing writes and folder syncing. Keeping a file should use those same guarantees, so there is one code path to trust. Failures should still come back as the usual "could not keep" message with a readable reason.

Today `Sync` opens a path with `O_RDONLY | O_CLOEXEC`, adding `O_DIRECTORY` for folders, and fsyncs it. It counts `EINVAL` on a folder as success and returns errno otherwise. On anything other than Unix it simply returns 0. `SyncFolders` walks from the kept file's folder up toward `root` and stops at the first nonzero error. `Copy` copies to a name from `UnusedNameBeside(target, ".part")`, syncs it and renames it with `QFile::rename`, cleaning up the part file by hand on each failure. `KeepFile` then syncs the target again and the folders, and turns any errno into text with `strerror`. So the same durability rules exist here in a second, weaker form, and error handling is threaded through int return codes.

The format library already has this: a binary file type that can sync itself and sync a folder, an atomic file type whose durability can be set to synced, and `FormatError` for failures. I plan to rebuild the three helpers on those. `Copy` opens the source for reading, creates an atomic file at the target with synced durability, appends the whole source through `AppendFrom(original, 0, original.Size())`, and commits. After a link, I reopen the target read-only and call `Sync` on it. `SyncFolders` calls the library's folder sync per level and throws instead of returning codes. `KeepFile` wraps all of this in one try and rethrows any `FormatError` as `Failure(source, target, …)` with the message decoded by `fromLocal8Bit`. The user-facing format stays the same and only the reason text changes. A small `ToPath` helper converts through `QFile::encodeName` so paths reach the library in the local encoding.

I would rather not keep `Sync` and only patch its non-Unix branch. That would leave two implementations of the same rules to drift apart. With errors as exceptions, the int plumbing and `SystemError` go away, and so does the `<cstring>` include. The `LoadedArchive.h` include looks unused here, so I'll drop it and confirm the build agrees. `fcntl.h` and `unistd.h` probably stay for `Link`.

Several edge cases need checking against the library rather than assuming. The old rename never replaced an existing file, which protected a file that was already kept. I need to check whether `AtomicFile::Commit` replaces its target, and whether `KeepFile` already returns early when the target exists before `Copy` runs. The old folder sync tolerated `EINVAL`; `BinaryFile::SyncFolder` should behave the same, or keeping files on such file systems starts failing. An uncommitted atomic file should remove its temporary file when it is destroyed after a throw, since the hand-written cleanup goes away. A zero-length source should still produce an empty kept file.

Errors from `mkpath` are still thrown directly as `Failure` outside the try, so that path is unchanged. Anything other than `FormatError` thrown by the library would now escape uncaught. I'll check that the library only throws that type from these calls. Other callers of `Copy`, if any, would now see a `FormatError` rather than a `Failure` string, so the call sites need a look.

Tests should pin down several things. The copy fallback gives byte-identical content, including for an empty file. A failed copy leaves no temporary file beside the target. An existing kept file is not overwritten. A failure surfaces as the "could not keep" message with the library's reason. Folders made between the kept file and `root` are synced without errors on the platforms we build for.